Interactive tracing is not usable in the sheet view yet. The tracing command stays disabled. Even when a trace tool is active, the keyboard does nothing for the line being digitized. Enter, D, H, C, E and U should finish a line, delete the marked vertex or undo the last traced piece. Tab or right Shift should switch between the vector pen and the vector eraser. B should mark the last vertex even when nothing can be drawn. Changing the eraser size with minus and equals should also change the size the vector eraser uses. Without this, a user cannot trace a line, close it and then cut it with an eraser stroke.

In ViewInput::key, B returns early if the point buffer is empty or there is no canvas, so the only thing it does is draw a square marker. The digitizing tools need to know which vertex is marked, so that E can delete it. I'll set markedVertex to count − 1 on the shared digitizing state from DigitizingStateOf(m_tools) before the canvas check. That way the mark is recorded even without a canvas. Minus and equals only update the view's eraserSize field. The VectorEraserTool object has its own eraserSize, so I'll copy the value into it whenever the size changes.

The new keys go through a dynamic_cast of m_tools.current() to DigitizingTool. When the current tool is not a digitizing tool the key returns false, so it falls through to whatever else handles it. E maps to deleteMarkedVertex and U maps to undoPiece, and each passes back that method's result. Enter, D, H and C all call finishLine. The flag is false only for Enter, which probably means the other three finish the line in some special way. For Tab and right Shift, pressing the key while the vector pen is current and its point buffer is empty switches to the vector eraser. Any other state switches to the pen. This lets Tab move from a trace tool to the pen, and then on to the eraser once no line is open.

Other parts have to change too. ToolSet registers the digitizing tools, and the new share() lets two mode ids point to one tool object. The delete tool's click logic moves into a free function so the eraser can reuse it. The window test now expects action 32788 to be enabled. A new test triggers trace, clicks and answers the thin-raster prompt. It presses Return and expects an empty buffer with one traced line. It then presses Tab twice, checking for 32790 and then 32789, and drags an eraser stroke that should split the line into two.